Drawing in the editor GUI depends on cairo throughout. Draw contexts, bitmaps and window presentation all pass cairo surfaces around, so tests and offscreen use need cairo to build images. The wanted outcome is for frames to draw into a picture the toolkit owns and composites itself. Cairo should remain only where the X11 window puts the finished picture on screen.

Today CDrawContext is built on a cairo_surface_t, keeps a cairo_t, and needs a destructor to release it. CBitmap wraps a cairo surface with separate width and height fields. PlatformWindow::present takes a surface. Tests have to create cairo image surfaces just to get a solid colour. I want all of these to hold a gui::PixelImage: unpadded 32-bit premultiplied pixels. The draw context then keeps a reference to its target plus its own clip CRect instead of a cairo context. With nothing left to free, the destructor goes.

X11Window becomes the only cairo user. It wraps the picture's pixels with cairo_image_surface_create_for_data, using stride width * 4, which matches ARGB32. It skips empty pictures. OffscreenWindow, CBitmap's accessors and the frame tests move to PixelImage. Tests should pin blending order and clipping against exact pixel values.